Two problems after opening a CPT sounding. If the Open command still fires once a sounding is loaded, the loaded sounding's cursor jumps back to row 1, even though Open should do nothing by then. Also, the drill-out marker messages pop up before the window shows anything of the new file. They should appear only once its header is on screen, and before the data page is drawn.

Right now `menuFileOpenClick` sets `sounding_.pageRow = 1` before it does anything else, then prepares and shows the dialog. Open is meant to be disabled after a load, but the handler does not check for that. Any call that still reaches it changes the cursor of the sounding already in memory, whether or not a file is then picked. An early return when `soundingLoaded()` is true keeps that sounding's cursor as it is. Just moving the reset later would not help, because the loaded sounding would still be touched. Guarding the handler also covers every path that reaches it, which disabling the menu item alone does not.

In `openSoundingFile`, the loop over `result.messages` runs before `sounding_` is replaced and before `showLoadedSounding` runs. So the boxes come up over the old display. The file name label and digit checkmarks come from `showLoadedHeader` and the page from `showLoadedPage`. I am splitting `showLoadedSounding` at the point where the header labels end and the depth format, channel columns and cursor refresh begin. The messages go between the two calls. That matches the real order: the header is read before the data rows where the markers are found. The messages are still in `result`, so they survive the move of `*fresh`. The error path returns before any of this, as now. The declarations in the header file need the same rename. A test should check three things. Invoking Open after a load leaves `pageRow` unchanged. Marker messages appear in order while the label reads FILE: with the new name. The page is drawn only after the last of those messages.